Message and error boxes in the viewer currently show file names and error reasons as rich text when they look like markup. A file named with HTML tags can display a picture from the working folder, format parts of the message, or show a link that opens when clicked. File names are chosen by whoever owns the file, so they should appear exactly as typed. Both the plain message box and the error box should show every part as literal characters: the main text, the informative text and the caption. Nothing in either box should open a link.

Today `QtViewerDialogs::MessageBox` builds a `QMessageBox` on the stack. It sets the caption, the text and the informative text, adds Cancel for `kMessageBoxOkCancel`, and calls `exec()`. `ShowError` does the same with a Critical box. Neither sets a text format, so Qt's default automatic detection is used. A string that looks like HTML, such as a file name containing `<img>` or `<a href>`, is rendered as rich text. The box can then load an image relative to the working folder or show a clickable link.

Calling `setTextFormat(Qt::PlainText)` on the box is not enough, because it governs only the main text label. The informative text lives in a separate `QLabel` that keeps its own format and would still read markup. So after the texts are set, I walk every `QLabel` child of the box. For each one I set plain text, turn off `openExternalLinks`, and clear the mouse and keyboard link-access bits from its interaction flags. That last step matters even with plain text, because a label's flags could still permit link activation. Ordering matters too: `setInformativeText` has to run before the walk, or its label may not exist yet. Escaping strings with `toHtmlEscaped` at each call site is an alternative, but it is easy to miss a caller. Handling it in the box keeps it in one place.

To make this testable without a modal `exec()`, I move construction into `NewMessageBox` and `NewErrorBox`. Each returns a `std::unique_ptr<QMessageBox>`, and the two dialog methods just call `exec()` on the result. The header needs `<memory>`, a forward declaration of `QMessageBox`, and the two declarations with a comment stating the plain-text rule. The Ok/Cancel answer mapping stays as it is.

The test should build boxes with a markup-laden name in each position: caption, main text and error message, plus a markup reason as informative text. For every label it should check that the format is plain text, that external links are off, and that mouse link access is clear. It should also check that the name appears verbatim, either in some label or as the window title.